In the row list, after a scroll made by keys, the scroll bar or the wheel, the next click can land on the wrong row, and the scroll bar can move on from a stale place. This happens when the list has not been redrawn since that scroll. A click should always pick the row under the mouse, and the scroll bar should continue from where the list actually is.

Right now draw() is the only place that snaps position() to a whole row, rounding up to a multiple of kRowPixels and capping at full_height() minus rows_height(). So between a scroll and the next redraw, the position can sit mid-row, and handle() passes a click or scroll-bar drag to the base browser against that position. The comment I'm adding also relies on the toolkit setting the scrollbar's value only while it draws the list. If the list hasn't been drawn yet, the bar reports an old position, and dragging or stepping it resumes from there.

My plan is to move the snapping into a helper, keep_top_row_whole(), and call it from both draw() and the top of handle(). The helper also sets scrollbar.value(position(), shown, 0, full_height()) so the bar matches the snapped position straight away. Handling only FL_PUSH would not be enough, because a scroll-bar drag or the wheel needs the fix too. Edge cases are a list shorter than the view, where end clamps to 0, and a list scrolled to its end. A test should scroll by one partial step without drawing, then check that a click selects the row under the pointer and that the scroll bar steps from the snapped position.